The header comment of the streak-blur test runs on for ten lines. It lists every direction, length, odd size and variant, and it spells out every property under test. It matches the other test headers, which are just as long. All of them should be shorter and easier to read, and they should still say what is checked and why small differences are allowed.

The header comment explains that the blur is compared with the slow scatter in qrReferenceStreakBlur.h. The two may differ only by float rounding, because the running sums and the bilinear weights are rounded in a different order. So a truncated 8-bit or 16-bit value may land one step apart when the exact value sits on a step, and a float may be a few ulps apart. The comment then lists the invariants: running in place, reusing one blur, interrupting it, a region, thread count, band cuts and lane width. The content is right but too wordy. The noise, rain and reference-blur headers are being tightened the same way.

I'll keep the essentials and drop the rest. That means the reference, the rounding reason, the one-step rule for integers, the ulps rule for floats, and the list of invariants. "Every depth and variant" covers the enumeration of directions, lengths and sizes. I also drop "band cuts" from the listed invariants. That needs a look at the test body before I commit to it, and if bands are still checked, I'll keep them in the comment. Only the comment changes, no code, so no test behaviour moves.